On a noise-barrier wall whose only variable load is wind, the program treats the task as having no variable loads. The settlement and slope phases then skip the variant with the variable loads, and the outputs never show wind in those checks. Wind should count as a variable action for every wall type. It also acts today in the run without the variable loads, which is wrong and needs fixing too.

At the moment hasFlaggedLoads only looks at the variable-load flags of the used line, surface and wall load rows in LoadTables. Wind appears nowhere in that test. A task whose only variable action is wind therefore gets result 0, and the phases that ask it run only the variant without the variable loads. Separately, on a noise-barrier wall addWallPointAndWindLoads adds the wind bands whenever the wind switch and "veränd. Lasten berücksichtigen" are on. It ignores the variant, so sets 1, 3 and 5 and the permanent foundation load taken from set 1 carry wind. It also checks only the switch and never whether any wind row exists.

I want a single predicate, windLoadsPresent, that is true when the wind switch in CalcOptions is on and LoadTables holds at least one wind row. It needs CalcOptions included here. hasFlaggedLoads starts from that value instead of 0. This is better than adding a wind check to each caller, because every caller keeps one rule. addWallPointAndWindLoads uses the same predicate and also skips the wind when variantFlag is 2. Tests should pin down the following. The wind sum stays 0 for variant 2 and with the variable-loads switch off. It is added in variant 1. A wind-only noise barrier produces the variant with the variable loads in settlement and slope. A wind count of 0 behaves like a task without wind. The integration checks for base sliding probably also need to pick the deciding value from the part with all loads.